The Test-command tests depend on a process-wide set of application forms and a global table of user prompts. They build and tear these down around each test, pull the test and summary dialogs out of that registry, and answer password questions by patching a global prompt table. The application is dropping that global state in favour of a main window that owns its dialogs and its prompts. These tests should follow. Each test should own its own main window and reach the dialogs through it. Password questions should be answered and recorded through the test prompts helper tied to that window, with no global setter.

Today init calls createForms and cleanup calls destroyForms. The test helper starts a 20 ms QTimer that watches forms().frmPackInfo. When that dialog is visible, the timer stores its PackInfo and appends the archive name to m_shown. The helper then calls forms().frmTest->TestingArch. centreMessage reads the pnlMsg label from forms().frmMainArch. answerPasswords copies the global UserPrompts, replaces askPassword with a lambda that appends the archive's file name to m_prompts->passwordAsked and hands out queued answers (nullopt once they run out, meaning cancel), and installs the copy with setUserPrompts. The reentrancy test does the same inline: its callback starts a second test on other.arc before returning "secret".

The other test files are already moving off the forms registry. The main-window test owns a MainWindow, the extract tests create one and find their ExtractDialog under it, and the add-dialog fixture builds a window and gives it to RecordingPrompts. This file has to do the same, or it will keep pulling in app_forms.h and calling createForms, destroyForms, userPrompts and setUserPrompts after they are gone.

I will add a std::unique_ptr<MainWindow> member. In init I create the window first and then build RecordingPrompts from it, because the prompts object takes the window by reference. In cleanup the order reverses: reset the prompts, then the window, then the environment. That way nothing is left holding a dangling reference to the window. The dialogs come from m_window->findChild<PackInfoDialog *>() and findChild<TestDialog *>(), which assumes both are parented to the main window. The closer lambda dereferences the result without a null check, so a dialog that is not a child would crash the test rather than fail it cleanly. The entry point becomes testArchive with the same directory, name and empty third argument. The pnlMsg lookup moves to the window as well.

For passwords I will stop editing a prompt table and set a passwordAnswer hook on m_prompts. The hook keeps the same policy: take the next queued answer, or return nullopt to cancel. The recording of asked archives no longer happens in the test. The assertion QCOMPARE(m_prompts->passwordAsked, QStringList{"locked.arc"}) now relies on RecordingPrompts itself appending the bare file name, not the full path. I still need to check that the helper does exactly that. I am not keeping a global-prompts shim inside the tests. It would hide the very coupling being removed and would not match the other files.

The nested case matters most. A second test started from inside the first password prompt has to run to completion and return before the first one goes on. other.arc has no password, so no second entry should appear in passwordAsked. That only holds if the window's prompts route every password question through the same hook and the helper records the name once per question.

The existing checks should stay meaningful after the move. These are the order of archives whose summary was shown, the captured summary, the centre message text, the cancel behaviour once answers run out, and the reentrant run, with secondReturned set and exactly one password question recorded.